The main window and its procedures share program-wide globals: the form pointer, the single link to the dispenser controller, the open port handle, the remembered port name and the nozzle widget arrays. As a result, building the window also discovers ports, reads tarvo_6.ini and creates the link, and none of these steps can be tested alone. Each test must also reset the globals by hand. I want the window to only build widgets from state it is handed. Each procedure should act on the window it belongs to, and the tests should check all of this through that state.

Today the window and the procedures meet through globals. MainForm points at the one xMainForm, and AppLink is the Trk that is also linkTable[0]. OpenPortHandle says whether a port is open, and RememberedPort holds up to 99 characters read from tarvo_6.ini. The nozzle input, button and number arrays live at file scope, along with nozzleEdited, and RefreshPortChoice is a free function. The callbacks reach for MainForm to redraw. The test fixture's teardown shows what this costs: after CloseDown it deletes AppLink with a default_delete, nulls AppLink, linkTable[0] and MainForm, then frees the catalog. Any missed reset leaks into the next test.

The cause is that the window constructor does the start-up's work. It discovers ports, reads the ini under the Windows-1251-as-UTF-8 section and key, and makes the link. I am moving that ownership into an AppState passed in by reference. OpenMainWindow and CloseDown take it, and the window keeps a reference named state. The constructor takes an optional rememberedPort name and only chooses it from PortNameList as it stands. The nozzle arrays and nozzleEdited become members, and refreshPortChoice becomes a method. Callbacks find their window through FormOf(widget) instead of a global, so procedures such as OpenClosePort, ReadController and LoadNozzle take an xMainForm&. The other route would be to keep the globals and add reset helpers. That still leaves the constructor doing discovery and ini reading, which is exactly what I cannot test in isolation.

In the tests, the fixture owns an AppState. Teardown calls CloseDown(state_), deletes the window and hands state_.link to DestroyApplicationLink. That function probably clears linkTable[0] too, as the old teardown did by hand. I still need to confirm it, because the link test expects linkTable[0] to equal the link. The status timeout factor and error tolerance were globals. The link test now expects them as fields of the link, still 4 and 1. The station configuration is read from state_.station, and the open port from state_.openPort.

The remembered port no longer lives in a global, so those tests read tarvo_6.ini again to check what start-up saw. That probably goes through a reader that returns a std::string; cstdio comes in for the new test's snprintf, and the new headers for AppState and DestroyApplicationLink. The expectations keep their meaning: an empty string when there is no ini or the Windows-1251 bytes do not match, and the first 99 characters of an overlong value. The refresh test now sets state_.openPort to 7 to simulate an open port. It expects the list untouched, with count still 2 and the choice kept.

The new test has to pin the constructor's narrowed duty. Several sources disagree on purpose:
- the environment offers "STUB /dev/pts/97";
- the ini remembers STUB;
- PortNameList is filled by hand with /dev/pts/5 and /dev/pts/6;
- the constructor is asked for /dev/pts/6.

If the window discovered ports, the first item would no longer be /dev/pts/5. If it read the ini, /dev/pts/6 would not be chosen. If it linked, state_.link or linkTable[0] would be non-null. The test also checks that the window's state is the one it was given, and that the first menu item is /dev/pts/5. I own this window through a unique_ptr because teardown's null-window early return leaves it undeleted.

The widget-order, layout and typing tests only change to reach the arrays through window_. The lambda in the typing test must capture by reference now that it reads window_. The button test adds one check: the stubbed procedures record the form they were called with, and it must be window_. That proves FormOf resolves a widget back to its own window rather than to some global. The design test's first check becomes the window's state aliasing state_, replacing the MainForm comparison.